The example menu's frame callback and the GUI benchmark passes call the scene renderer and check keys using bare numbers. One is a local escape-key constant, and the others are 35 and 1 | 2. Readers cannot tell what each call does. The calls should use the library's named flags and the standard key code so the intent is plain.

Frame exits on escape through a file-local kKeyEscape of 27 and ends the frame with OvRenderScene(35). A trailing comment says that means flush, present and clear. The benchmark passes call OvRenderScene(1 | 2). Someone has to decode every one of these numbers. The library probably provides named OV_SCENE_* values, and I use them: OV_SCENE_END_FRAME in the example, OV_SCENE_FLUSH | OV_SCENE_CLEAR_COLOR in the benchmark. I could have added local constants the way kKeyEscape was added. That would repeat the library's meaning in one more place, so I don't. For escape, VK_ESCAPE from the Windows headers already exists, because the file uses HWND. That lets me drop kKeyEscape.

Each name has to produce the same bits as the old literal. OV_SCENE_END_FRAME should equal 35 and the other pair should combine to 3. I still need to check those values in the header before relying on them. Once the named call explains itself, the comment about flush, present and clear can go. A test should confirm the example still quits on escape and still presents and clears each frame.